The fixed-seed monkey tests are too shallow. Each seed plays a short 400-event trace, and only seeds 1 through 12 run. The suite should exercise longer traces over more seeds, so that faults in the books and locks show up in ordinary test runs and do not wait for the long run.

Today the FixedSeed suite plays a trace of kLength = 400 events for each seed in the half-open range 1 to 13. That gives twelve seeds, each far shorter than the 2000 events the long-run driver uses. I want the suite closer to the long run. I'll raise kLength to 2000 to match it and widen the seed range to end at 26, which covers seeds 1 through 25. Longer traces reach states that short ones rarely do, such as cleared records and player-slot changes.

The related fixes elsewhere bear on this. The games counter now counts only when the slot is unchanged and the count has grown, and losses reset when a record is cleared. Without those fixes, longer traces would probably produce false failures. Each new seed has to pass with report.outcome.failed false. Suite runtime grows roughly tenfold, and I need to check that it stays acceptable.